Our registry emulation differs from Windows in two places. RegDeleteKeyW removes a key together with all of its subkeys, but Windows refuses to delete a key that still has children and returns ERROR_ACCESS_DENIED. RegSetValueExW and RegSetKeyValueW return ERROR_INVALID_PARAMETER when given a null data pointer with a non-zero size, where Windows returns ERROR_NOACCESS. Code that relies on the Windows behaviour, or that checks the exact error code, acts differently here. The emulation should match Windows in both cases, and the header should document the contract.

At present RegDeleteKeyW rejects a null lpSubKey and then deletes the key it resolves, along with everything below it. It refuses only the roots. RegDeleteTreeW, for a non-null subkey, just forwards to RegDeleteKeyW, so both calls currently share the subtree-taking behaviour. That shared path is what stands in the way of a simple fix. I can't simply add a "has children" check inside RegDeleteKeyW, because that would break RegDeleteTreeW as well.

My plan is to move the body into a helper in an anonymous namespace with a wholeTree flag. When the flag is false, the helper runs a "SELECT 1 FROM keys WHERE parent = ?1 LIMIT 1" probe after the root check and returns ERROR_ACCESS_DENIED if a child exists. RegDeleteKeyW keeps its null check and calls the helper with false. RegDeleteTreeW calls it with true. Because the probe runs after path resolution, a missing key still reports ERROR_FILE_NOT_FOUND first. An empty subkey on a handle whose key has children is refused too. For the data case, both setters should return ERROR_NOACCESS before doing any work, so RegSetKeyValueW never creates the subkey. ERROR_NOACCESS also needs an entry in the message table so FormatMessage has text for it. The header comments have to change to describe the new RegDeleteKeyW contract, RegDeleteTreeW with a null subkey, and the ERROR_NOACCESS case.

The tests should pin down the following. RegDeleteKeyW refuses both a parent and a middle key. It refuses an empty subkey on an opened parent. Nothing is removed on refusal. A missing child still gives ERROR_FILE_NOT_FOUND. Deleting leaf first, then each parent, succeeds. The old subtree test should be switched to RegDeleteTreeW. ERROR_NOACCESS should come from both setters, no value or key should be created, and a null pointer with size zero should still succeed.